Giving the output path as "-" (and, on Linux, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N) should write into the standard stream the process already has open, at its current position. Today such a path is treated as a device and opened anew. When the shell has redirected that stream to a file in append mode, opening it again can cut the file. The Windows and Linux builds should behave the same way for "-". Windows device names such as NUL, CON and COM3 should still reach the device the system means.

On Windows, `DevicePath` currently decides whether a path names a device. It passes `\\.\` and `//./` paths through unchanged. Otherwise it takes the file name up to its first dot, trims and upper-cases it, and drops a trailing colon. If the result is CON, NUL, PRN, AUX, CONOUT$, or COM/LPT followed by 1 to 9, it rewrites the path into the device namespace, sending CON to CONOUT$. The new Windows file code hands paths to CreateFileW exactly as the user wrote them, so the system resolves device names itself and this rewriting is no longer needed. The actual gap is the standard stream. Opening it again by name loses the position the shell gave it and can cut a file the shell appends to. So I replace the device test with `StandardStreamOf`. On Windows it only recognises "-" as descriptor 1 and returns -1 for every other path, CON included, because Windows has no /dev/fd names.

Writing into that descriptor gets its own routine, `WriteStream`, which takes the descriptor and the bytes. `_write` takes an unsigned count, so I write in chunks of at most 1 << 20 bytes and advance by whatever each call reports. Before every call I reset errno and the last system error, so that `FailedWriteError` probably sees only the cause of this write. A return of zero is treated as a failure and passed on as 0, which that function turns into a real error. The Linux version loops on `::write` and retries on EINTR.

The header also gains `TInterruptWatch::Live()`, probably so a writing thread can check for an interrupt. On Windows the watch pointer is set under `watchMutex`, so `Live()` reads it under the same lock.

Tests should pin down several cases. "-" maps to 1, and CON, NUL and ordinary names map to -1. A buffer larger than one chunk is written in full. A write into a pipe whose reader has gone reports a failure rather than 0.